The Windows branch of process launching builds its command line with an argument-quoting routine hidden in an anonymous namespace. That logic follows the C runtime's rules for backslashes and double quotes, but it can only be tested on a Windows machine and can't be reused anywhere else. I want the command-line construction available as its own shared piece that can be unit-tested on any platform, so the escaping rules are checked everywhere. Process launching must keep producing exactly the same command lines.

Right now `StartSystemProcess` under `_WIN32` quotes the program and then each argument with a file-local `QuoteArgument`, joining them with single spaces. `QuoteArgument` leaves an argument alone when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes and escapes it. A run of backslashes followed by a quote becomes twice that many backslashes plus one more before the quote. A run followed by some other character stays as it is. Trailing backslashes are doubled so they don't escape the closing quote. Because all of this sits inside `#ifdef _WIN32`, it isn't compiled on POSIX builds and nothing on CI there covers it.

My plan is to move that logic into a separate command-line module with a `BuildCommandLine(program, arguments)` entry point and have this file include `platform/command_line.h`. Keeping the helper in place and just exposing it would still tie it to the Windows section. Putting it in a neutral module lets it compile everywhere. Program and arguments go through the same quoting, so the joined result has to match what the current loop produces, with no leading or trailing spaces. The new module's source file will also need to be added to the build and included in the test target. While I'm in this file I'll also sort the POSIX includes and rewrap the long `sleep_for` line. Neither changes behavior.

Tests should pin down: an empty argument becoming `""`, plain words passing through untouched, embedded spaces and tabs, an embedded quote with and without backslashes before it, backslashes in the middle of an argument left alone, trailing backslashes doubled inside quotes, and an empty argument list producing just the quoted program.